The HLS playlist parser ignores #EXT-X-DISCONTINUITY. Anything downstream that relays segments cannot know where the source's timestamps restart or jump, so the published timeline breaks at those points. Each parsed segment should record whether a discontinuity tag came before it.

Today scan_line handles the header, #EXT-X-TARGETDURATION, media sequence and #EXT-X-ENDLIST. Every other line starting with '#' is skipped, and any other non-empty line goes to add_reference as a segment URL. #EXT-X-DISCONTINUITY is therefore dropped without a trace. I want a per-segment flag that lives beside the URL list. A separate list of indices is the other option, but a parallel vector of bytes keeps the lookup trivial for the publishing side, which can set its rebase_pending when it reaches a marked segment. The tag arrives before its segment and may have #EXTINF between them, so the parser needs a pending bit that add_reference consumes and then clears.

Edge cases follow from that design. Two tags in a row still mark only the one segment after them. A tag before the first segment should mark that first segment. An #EXTINF line between tag and URL must not clear the bit. The test should cover a mix of these and pin the exact vector {0,1,0,1}. It also implicitly checks that the flag vector is the same length as the URL list.